When the window is restored on a screen smaller than the one it was saved on, or after the resolution has dropped, it comes back at its old size. It can then reach past the screen's edges. A restored window should shrink to fit the screen it lands on.

Right now restoreWindow parses the kept geometry and asks IsOnSomeScreen whether a grip band across the title (100 x 16 pixels, or the whole width or height when the window is smaller) lies on some screen. If it does, the kept rect goes to setGeometry exactly as saved. Nothing compares its size with the screen it landed on. A window saved at 2500 x 1400 and then shown on a 1280 x 1024 monitor keeps its full size.

I'll replace the yes/no check with a function that returns where the window may stand. It gives nullopt for the same rejections as today. Otherwise it gives the rect with width and height capped at the first matching screen's size. The position stays as it is, so the title band can miss that screen when the window starts to the left of it. That is the one thing the old check made sure of. Moving the window too would change behaviour that already works.

In restoreWindow, placed becomes whether a rect came back. The existing table cases should keep their answers, now with rects. One new case pins the shrink: a window at 1950,10 sized 2500 x 1400, across the primary and right screens, should come back as 1280 x 1024.